The check that the shared Blowfish process context holds only zeros between calls is written out separately in the unit test and in two fuzz harnesses. The three copies can drift apart. One check should be offered beside the context itself, and every caller should use it.

Today the test file has its own processContextIsAllZeros. Two fuzz targets each define a contextIsClear. All three fetch blowfishProcessContext() and walk every word of p and of each s box, returning false on the first nonzero word. They do the same thing under different names. If a field is ever added to BlowfishContext, each copy has to be found and updated, and missing one would quietly weaken the guarantee that no key material outlives a call. I want the check to live next to processContext, in the cipher's own source, and to be declared in the header beside blowfishProcessContext(). It can read processContext directly. I could have put a shared helper in a test-only header, but the invariant belongs to the cipher module, so the module should define it once.

Each caller then drops its local helper and calls blowfishContextIsClear(). In one fuzz file the anonymous namespace held nothing else, so it goes too. Behaviour stays the same: all p and s words are zero. The existing test still seeds leftovers with blowfishInit using key "K" and then checks for zeros after every call, so it pins the shared function down.